When a deletion leaves a file "solo copiado", the user sees only that bare phrase and cannot tell why the file was not deleted. Separately, if the last line of the deletion log was only partly written to disk, nothing warns the user. Both should be explained in Spanish on the closing screen.

This header holds the Spanish UI strings. Today kMotivoSoloCopiado reads just "solo copiado". It appears inside the "Sin copia (why): path" line, so a user who sees it learns that the file was copied but not why it was never deleted. The cause is that deletion with a backup copy does not cover .wma or .m4a files, and I am putting that reason straight into the string. That keeps every call site unchanged, and I don't need a new reason code. Because the string is longer, the report lines get wider. Anyone who compares against the old short text, probably tests or matching elsewhere, still needs a look.

I also add kRegistroCortado, the prefix for a log whose last line reached the disk only in part. The caller gets a new out.registroCortado field, and closingLabel adds it on its own line after a CRLF. The message box now also opens when registroCortado is set, even if there are no problemas. A test should check the new motivo text. It should also check that a cut log with an empty problem list still produces the report containing the prefix.